The pinboard chip's context menu ends with "Delete Pinboard", and that row shows a plain trash symbol. The clip card menu's delete row shows a red trash. Deleting a pinboard is just as destructive, so its row should show the same red trash. That way both menus signal destructive actions the same way.

PinboardMenu::make builds a menu with Rename, a Color submenu, a separator, and then "Delete Pinboard". Today the delete row takes its icon from symbolIcon("trash"), the generic system trash glyph. The clip card menu already exposes a red trash through ClipCardMenu::redTrashImage(), and its deletion row uses that. I'll use the same accessor here so both rows share one source. I won't recreate a tinted icon locally, because a second copy could drift and the two rows would stop matching pixel for pixel. That means PinboardMenu now includes drawer/ClipCardMenu.h. The symbolIcon include is probably still needed for the other rows, so I'll leave it.

The test for the pinboard chip menu already checks the row titles: Rename, Color, an empty separator, then Delete Pinboard. It should also compare the fourth action's icon, rendered at 16 pixels, with redTrashImage() rendered at the same size. That pins the shared icon, not just the presence of some icon.